A layout test fails under large fonts because the window's least size at that font is bigger than the 800×600 test screen, so no layout could show every pane whole. When that happens the test should skip with a clear reason, not report a false layout failure.

Right now the test seeds the data module with a TNZ and an OSCI result and finds the PageControl tab widget. It then resizes the form to its current size and to its minimum size, and for each size it checks every tab. It never asks whether the screen can hold that minimum size at all. At larger fonts the panes need more room than the 800×600 test screen gives, so the window manager probably clamps the window, and the checks fail for reasons the layout cannot fix.

Before the loop I'll let pending events run with QApplication::processEvents so the minimum size reflects the font. Then I'll compare minimumWidth and minimumHeight against the available geometry of form->screen(), and QSKIP with a message if either one is too big. Skipping is more honest than loosening the per-tab checks, which would hide real layout faults at normal fonts. That needs the QScreen include. The test should still run in full whenever the minimum size fits.